The folder-walk benchmark prints only the median time for each walker, along with files, folders and bytes. That hides how much the runs vary. I want each walker's line to also report its fastest and slowest run, so a median can be judged by the spread around it.

Time already collects every run's milliseconds into times and sorts them before picking the middle element for the median. The extremes are therefore already sitting at the front and back of that sorted vector and are just never printed. Warm versus cold cache effects and other noise across RUNS are invisible today. I'm extending the output this way to match the delete benchmark, which is getting a min/median/max spread of its own.

The change is small. I append times.front() and times.back() to the printf, formatted as %.1f like the median, after bytes so the existing column order stays intact. Anything that parses the output by position keeps working, and the header comment has to describe the two new columns. If times is empty, front and back are undefined, but the median index has the same problem. How RUNS is validated before Time is reached still needs a look. With a single run, the min, median and max are identical.